The engine test suite has grown loose. Support headers are included by bare name even though they live under a shared support directory. Several tiny tests each set up a whole engine only to check one small behaviour, and closely related cases are spread across separate test bodies. I want the root module engine tests, along with their neighbours, gathered into fewer tests that each tell a complete story. The same behaviours must stay covered: numbering from the first id, and a failed connect with and without waiting. The suite should be easier to read and quicker to maintain.

Right now the root module engine test file includes ScriptedBridge.h by bare name, while the helper sits with the other engine helpers under support/engine. The MidiManager tests already need FakeKeyboardPorts, MidiManagerTestSupport, ScriptedBridge and SysExTestSupport, and those are moving to paths under support/engine. I will change the include here to support/engine/ScriptedBridge.h so every test file names it the same way. EngineTestSupport.h and PresetTestSupport.h stay as they are.

Two groups of tests repeat each other's setup. TheModelIsNumberedFromTheFirstIdGiven creates an engine and initializes it at 1000. It checks that GetFirstParamID returns 1000 and that parameter 1130 reads back as expected::DefaultBlocks()[130]. ABridgeThatCannotStartLeavesTheEngineWithoutDevice also creates an engine and calls Initialize, but passes 0, so that argument carries no meaning there. I will fold the numbering checks into the failing-bridge test and have it initialize at 1000. A short comment will say that the model is numbered from the first id given. The numbering checks need nothing from a working bridge, because the model's parameter values come from the default blocks. Running them while bridge->initResult is kFail also shows that the model is numbered and filled even when the bridge never starts. After those checks the test goes on as before: no connects were attempted and the state is kNoDevice.

The two connect tests are the other pair. AConnectThatWaitsIsCompletedByTheWorkerWhenTheDeviceAppears and AConnectThatFailsWithoutWaitingForgetsTheDevice share the same preamble: connected false, Start(), watched true, connectResult -1. I will join them into AFailedConnectForgetsTheDeviceUnlessToldToWaitThenTheWorkerCompletesIt. The non-waiting call goes first. ConnectDevice(keyboard, false) should return -1, leave the state at kNoDevice, and leave no worker running. Then ConnectDevice(keyboard, true) on the same engine should return -1, move to kWaitingForDevice, and start the worker. After that the test sets connectResult to 0 and waits for kConnected.

The order inside the joined test matters. The forgotten attempt must leave nothing behind that affects the waiting attempt. That is why the PostedStates check after draining is useful. I expect exactly kWaitingForDevice then kConnected. The failed connect without waiting should post no state of its own, since the state stays at kNoDevice. If it does post one, the expected vector is wrong and I will need to check how the engine posts state changes. The tail is kept as is: connected to a watched device, the worker keeps running until Disconnect, and then it stops.

I considered parameterizing these tests, the way the MidiManager request test becomes a table of cases. For the engine, though, each scenario runs a sequence of steps on one engine rather than repeating one shape over different inputs. A plain sequence reads more naturally than a table here. The neighbouring DeviceControlClientInterface and RootModuleBridge tests are being tidied in the same spirit. The shared helpers are used through the support namespace, as support::BesideTheTests, support::MissingLibraryPath and support::kPatience, instead of the old EngineTest names.

The merged tests must still pin down everything the old ones did. That means the first id of 1000 and the value of parameter 1130 compared against block 130. It means -1 and kNoDevice with no worker when the connect is not told to wait. It means -1, kWaitingForDevice and a running worker when it is. Finally, it means the worker completes the connection and stops after Disconnect. Once the file changes, I will rebuild and run the engine tests to confirm the renamed include resolves.